Several long calls to the game natives no longer follow the project's formatting. Some run past the line limit and others have continuation arguments that are not aligned under the opening parenthesis. The cases are in the prop and ped-bone particle effect tasks, the animation task, and the simulator and task tests. The wanted outcome is for these files to pass the formatter cleanly, so that formatting checks stop flagging them and diffs stay readable. Behaviour must not change.

In PlayFxOnPropTask::Execute the looped branch calls StartNetworkedParticleFxLoopedOnEntity with all twelve arguments on one line, which is too long. In PlayFxOnPedBoneTask::Execute the calls to StartParticleFxLoopedOnPedBone and StartParticleFxNonLoopedOnPedBone are already wrapped, but their continuation lines sit at the wrong column. That probably happened when the calls gained the native:: prefix and nobody re-aligned them. I will rewrap each call so the continuation arguments line up under the first argument after the opening parenthesis. Arguments that fit go on the first line, and the rest go below. I am not adding helper variables or shortening the argument lists, because that would be a real code change mixed into what should only be whitespace.

The same drift shows up in other places. AnimationTask::Execute's TaskPlayAnim continuation is misaligned. Several EXPECT_EQ lists of Names in the prop task tests are too long. In the simulator tests there are long native calls, a trailing comment that is not aligned with its neighbour, and a one-line for loop body that is too long. I will reformat all of them in the same pass. Because the arguments, their order and the control flow all stay the same, the existing tests should keep passing as they are. No new test is needed. The check is that the formatter reports nothing left to fix and that the test suite still passes.